Importing a folder of pictures always shows English text, even when the application runs in another language. This covers the error for a missing folder, the undo entry, the progress messages while the import runs, and the summary at the end. The summary covers events added, files skipped, and an import that was stopped early. Every one of these strings should be translatable like the rest of the user interface, so a localised build shows them in the user's language. The wording stays as it is, and so do the numbers and the final full stop.

In this file every string a user sees is built with QStringLiteral. That covers the exception thrown by PictureFilesIn when the folder path is empty or is not a directory, and the undo scope label "Import Pictures". It covers the stoppable-work caption "Importing pictures...", the per-stage progress text "Importing pictures: %1 of %2", and the report assembled by PictureImportReport. QStringLiteral is a compile-time constant. lupdate never extracts it and no translator can replace it, so the picture import stays English even when the rest of the program is localised. The same kind of conversion is happening in other modules too: the timeline, timeline merge and spreadsheet import code are moving their strings to QCoreApplication::translate, each under a context of its own.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the obvious choice, and it matches what the neighbouring modules use. I'll use one context, "PictureFolderImport", for every string here, so lupdate groups them in one place for translators. I'll keep the source text exactly as it is today, so the English output does not change. QStringLiteral stays where it is not user text: the file name filters and the SQL. The trailing QLatin1Char('.') in the report also stays as it is.

Placeholders need care. Each argument is substituted with .arg() after the translate call, not before. That keeps the %1 and %2 markers in the text the translator sees, so they can move them around. The singular and plural forms ("1 event added" against "%1 events added", and the two skipped-file messages) are still separate literals chosen by a ternary. I'm not switching to Qt's numerus form with %n here. That would change the source strings and the branching, and the aim right now is only to expose the existing text. The fragments that start with "; " still get concatenated into one sentence. That limits how freely a translator can reorder the sentence, but it keeps today's output unchanged.

The file will need QCoreApplication available. It may already come in through another header, but I should check the includes and add it explicitly if it is missing, as the timeline and merge files do. Because translate returns a QString at runtime rather than a literal, it costs a little more per call. The stage lambda runs once per file, which is negligible next to decoding an image.

For tests, with no translator installed, the existing expectations should still pass unchanged. An empty folder gives "The folder holds no JPEG or PNG pictures." One added event with one skipped file gives "1 event added; 1 file skipped (not a picture that could be read)." Several skipped files plus a cancelled import gives the plural form followed by "; the import was stopped before the end." A nonexistent folder should still throw EVzError with the folder path substituted. I'll also run lupdate and confirm the new context and strings appear in the .ts files.